Printing a delivery note from its entry window does nothing today. Both save-and-print and printing from view mode only show a tip saying printing is not yet provided. Printing should work instead: the user picks a template from the note's template kind and gets a printed note, and the note is marked as printed. Designing a template should always open the report designer, without an optional build setting that can leave the designer missing.

In the print base window, btnSheJiClick calls designWithTheDesigner when no design function is registered. That helper calls designReport only when ORVANE_HAVE_REPORT_DESIGNER is defined. Otherwise it shows "模板设计器不可用！" and returns false. Now that printing is being wired up for real, the designer should be part of the build. So I drop the conditional include and the wrapper, and btnSheJiClick calls designReport directly. The hook set through designFunction() stays first in line, which keeps tests able to replace the designer. The catch is that the build must now always compile and link the designer. The build files probably still need a look to make sure the define no longer gates that sources list.

Elsewhere, DanJuDaYin fills the print parameters and calls DaYinDanJu, and the delivery note sets its print window class. Tests should check that printing from view mode opens the template chooser for "ShdMb". Picking "送货单A4" should produce one job, leave only "保存成功！" as the message, and mark the row ydy = 1. Cancelling from view mode should still close the window without messages.